Every operation that reports progress pops up the progress window immediately, even quick ones like opening a format or loading its defaults. The window flashes on screen and is gone again. Short operations should run without showing it. Operations that run longer should still show it, with the counts they have actually reached.

Right now ShowProgress shows and raises the window at once and pumps events, and every UpdateProgress writes the percent and page texts straight into the window. So an operation that lasts a few milliseconds still paints a window and lets messages through. I want a configurable delay, set from Main to 500 ms. The window object is still created on open, because something like a download may watch it. It stays hidden until the elapsed time reaches the delay. While it is hidden, pump returns without processing events, so a short operation runs straight through.

To show correct numbers on the late reveal, I plan to store the last count and its unit and write them out when the window appears. That way it doesn't show the start values. The test should check four things. The window stays hidden at 499 ms. It appears at exactly 500 ms with 50% and "(5/10)". A two-step operation never shows it. A delay of 0 restores the current behaviour.